The firmware-manager tests keep their own support header, with a separate sample-model struct and helpers for pattern files, device picking and little-endian reads. The panel tests use a different shared header, so sample loading is duplicated. The panel tests also repeat the same receive, mark and compare steps in every case. Form checks confirm an object's parent and rectangle but not its position among its siblings, so reordered widgets pass unnoticed. I want one shared support header for panel and firmware tests, shorter panel tests, and form checks that catch widget order.

Today the shared header offers `SampleModels`, which holds the data model and tree model loaded from resources/. It also has `CommandCatcher`, `messageOf`, `receive` and `HandMadeRecord`. There are three loose helpers: `describe` renders a widget's form text, `markEdits` makes value edits show their own names, and `changedEdits` lists what changed. `checkFormObject` checks the name, class, parent, rectangle and text. The firmware test includes its own "support_fw.h", builds an `FwSample`, and calls `sample.device(0x10)`, `pickDevice`, `pattern`, `patternFile` and `le32`. So it needs a second sample type that only adds a way to look up a map node by address.

The fix is to give `SampleModels` a `device(quint32 address)` accessor returning a `TreeItem *`. The pattern helpers, `le32` and `pickDevice` move into this header so the firmware test can include "support_panels.h" and drop `FwSample`. The comment should say what the samples contain: OBC-A at 0x10 with base 0x1 has the boot-loader commands, and PSW at 0x7 has none. Tests that pick devices depend on that fact. This header then needs `treeitem.h`, `QTemporaryDir` for the `patternFile` signature, and a forward declaration of `OstrelFWManager`. The explicit `QString` include can go, because `QStringList` brings it in.

Some firmware and panel paths report only through qDebug or qWarning, so I want a scoped capture of the message handler. A captureless lambda is required for `qInstallMessageHandler`, which is why the collected texts live in a static inline list. The handler is installed in a member initializer, which runs before the constructor body. The body then clears the list, so old texts never leak into a new log. The destructor restores the previous handler, so nested logs unwind in order. Captured messages are swallowed rather than forwarded, which I accept for tests.

For panels, I fold `receive`, `markEdits` and `changedEdits` into one `shownBy` call. It takes the panel, the display slot as a `std::function`, the tree, the id, the source and a name, plus a `QVariant` input. A `QVariantMap` input becomes a hand-made record the history never saw, which covers shorter descriptions, and an empty name makes the record undescribed. Other inputs are probably raw data passed through the history model as before. It returns the "name=text" edits. `describe` stops being public; its rules move into the `checkFormObject` comment. That comment no longer mentions ", read-only" for edits, so I need to check how the implementation treats read-only edits. `checkCommand` covers a common pair of checks: starting the slot by name and clicking the button must each send the same message.

`checkFormObject` gains an `order` argument for the object's place among its parent's children, which catches widget reordering. Every existing call must gain that argument. Callers of `receive`, `describe`, `markEdits` and `changedEdits` must move to the new helpers. The firmware test must switch headers, and its simulated device can use the shared `le32`. The implementations belong in the matching source file. "support_fw.h" probably becomes unused and should be removed once nothing includes it.

Tests should pin several things. `device(0x10)` must return OBC-A and `device(0x7)` must return PSW. `pickDevice` must return false for a node the popup hides. `pattern` must follow (i * 7 + 3) & 0xFF, and the file written by `patternFile` must match it byte for byte. `MessageLog` must see a message emitted inside its scope and restore the previous handler afterwards. `shownBy` must report only the edits a packet actually changes, including for a hand-made record with missing fields.